The EXIF file tests set up their own temporary folder by hand. They check that the folder is valid, turn a Qt path into a filesystem path, and write files through an ad hoc ofstream helper. Sibling test suites repeat the same boilerplate, each slightly differently, and the expected EXIF date string is hard-coded three times. I want these tests to share the project's common way of making a scratch folder and writing files into it, and to use one shared expected date. They should also avoid paying fixture setup twice for closely related checks. The tests should get shorter and behave the same.

Today ExifFileTest holds a QTemporaryDir and asserts isValid() in SetUp. It converts the path into an fs::path member and defines a writeFile helper that writes bytes with std::ofstream. It also quiets FFmpeg logging in SetUpTestSuite. The preview, movie bad-input and preferences tests carry near-identical copies of this. The date "2009:07:14 18:03:22" is spelled out inline for makePicture and for both expectations. The fix is to hold a testing_support::TestFolder and let writeFile delegate to m_folder.write. The date can come from fixtures::kStandardExifDate, which other suites can reuse. The QTemporaryDir, fstream and FileContents includes then go away here.

One detail matters. m_dir becomes a const reference bound to m_folder.path(), so m_folder must stay declared before m_dir, or the reference would bind to an object that is not yet constructed. Making writeFile const follows from the folder member being const. I am dropping the per-suite quietFfmpegLogs call. That is only fine if quieting now happens somewhere common, probably in the shared folder or test setup, so I need to confirm this before relying on it. Otherwise the picture and clip fixtures may get noisy. Whether TestFolder still checks that the folder was created, as the old ASSERT did, also needs a look.

I am folding "reads DateTimeDigitized of a JPEG" and "none for other files" into one test. Both make pictures in the same folder, and one setup covers both. The rename case stays: after moving x.jpg to x.data, the date must still be read, because detection goes by content, not extension. The rest of the test must keep the files without a date (plain.jpg, plain.png and the others) returning none. Merging must not let the renamed picture collide with those names.